During an import, the progress label is rewritten with the run's latest line text at every turn of the event loop. The run reports progress on every line, far faster than anyone can read it, so the label flickers and the window spends time repainting text no one sees. The label should change only about ten times a second, which is enough to follow a counter. A new file's first line should still appear at once, so switching files is never delayed, and explicit repaints must stay immediate. The host's test should pin this timing down.

Right now `definirProgresso` only stores the text in `progresso_`, or shows it at once when `repintar` is set. `yieldToEvents` calls `mostrarProgresso(false)` unconditionally before processing events, so every turn sets the label's text. The host already takes a `Clock& relogio` in its constructor, and that is the natural place to measure how long it has been since the label last changed.

I'll rate-limit the turn. `mostrarProgresso` will record `relogio_.now()` in a new `progressoMostrado_`. `yieldToEvents` will show the text only when at least 100 ms have passed since then, using `>=` so exactly 100 ms counts, with the interval kept as a named constant. There is another option: throttle inside `definirProgresso` itself. I won't, because the text should still reach the label at a turn, when it can actually be painted, and `repintar` must keep bypassing everything. Because `mostrarProgresso` is also called from the repaint path and from `pHabilitarControles`, any display there resets the timer too, which is correct: the limit is on how often the label changes.

The edge case is a file switch. If a new file starts within 100 ms of the last update, the user would briefly see the old file's name. `JanelaImportacao` needs an `arquivoIniciado(caminho, tamanho)` hook. It probably has to be added or implemented there and in whatever fakes implement that interface, and the run needs to call it at the start of each file, which I still need to check. The host sets `arquivoNovo_` in that hook, the next turn shows the text regardless of the clock, and `mostrarProgresso` clears the flag. The initial `progressoMostrado_{}` is the clock's epoch, so with a real steady clock the first turn almost certainly shows the text. The flag guarantees it anyway.

In the test, the fixture currently uses a real `SteadyClock`, which can't give deterministic timing. I'll add a small `RelogioParado` clock whose `now()` returns a public `agora` that the test advances by hand. `progressoNoTurno` becomes `progressoAteDezVezesPorSegundo` and checks five things. A repaint request still shows at once. After `arquivoIniciado`, the first line waits for a turn and then appears. At 99 ms a newer line does not appear. At 100 ms the latest line does, which pins the inclusive bound and shows intermediate text is skipped. A second file's first line appears on the next turn even with the clock unchanged.

The existing check that unlocking leaves the last text in the hidden label stays. It now uses b.txt text, because the label has moved on to the second file. The other test slots don't depend on the clock advancing, so the stopped clock shouldn't disturb them, but I'll run them to confirm.